The JPEG end finder trusts the first FF D9 it meets after the start of scan. When a picture was cut short or partly overwritten, that pair usually turns up somewhere in the foreign bytes that follow. The carve then reports a known end and sweeps unrelated data into the file. I want the end taken only when the bytes before it really follow the JPEG rules for entropy-coded data. A picture whose data breaks those rules should be kept as a damaged file of the good bytes before the break, never as a complete one. Clean files, including multi-scan ones with foreign bytes behind them, must still end exactly at their end marker.

Today DetectJpegEnd walks the marker segments with WalkJpegMarkers until it reaches the start of scan and records that offset in JpegState::search. From there it runs memchr for FF and stops at the first FF whose next byte is D9. If the buffer runs out, it parks the search at avail - 1, because the last byte may be the first half of the marker. Nothing checks the bytes in between. A real encoder never puts a bare FF D9 inside coded data, because every FF there is stuffed with 00 or begins a marker. But once the picture's own bytes stop and foreign data begins, any FF D9 in that data is accepted. That is how fragments end up with a "found" end and garbage appended.

I could try a full Huffman decode of the scans, but that is far heavier than an end finder needs. The cheaper check is structural. I walk the data behind the start of scan and accept an FF only when it is followed by one of these: a 00 stuff byte; the restart marker due next, cycling D0 to D7; further FF fill bytes that lead to a marker; a segment that may legitimately sit between scans, such as DHT, DAC, DQT, another SOS, DNL, DRI, APPn or COM, whose length fits its kind; or D9. Any other FF is a break. At a break the picture gets its size up to the offending FF and is returned as kEndNotDetected, not kEndKnown. This handles progressive and multi-scan files too, because between-scans segments are skipped by their length. A new SOS resets the restart counter to 0.

The length checks are where the format pins a value. For SOS, the component count must be 1 to 4 and the length must be exactly 6 plus twice that count. DNL and DRI must have length 4. DHT must be at least 19 and DQT at least 67. Only an SOS is followed by coded data. Any other segment must be followed directly by FF. When that next byte lies past the buffer, I rewind to the segment's FF and ask for more.

Resumption across rounds needs care. The walk returns the first byte still to be read, which I store in search. When the buffer ends on an FF run, or in a segment header shorter than four bytes, that position is the FF itself, so the next round sees the whole marker. Skipping an SOS may leave pos beyond avail, and the next round simply continues there. The restart counter has to survive between rounds, so JpegState gains a field for it. I also start the walk at the FF before the start-of-scan marker, sos - 1, so the first SOS header goes through the same length check. Because search is 32 bits, a position past UINT32_MAX returns kEndNotValid instead of being truncated. Fill bytes directly before a 00 count as a break, since 00 may follow only a single FF.

The header comment also has to say that the end is now reached by walking the coded data, not by searching for it.

Tests should cover several cases. Real encoder output, baseline and progressive, with noise behind it, should end exactly at FF D9, both within one block and when the decision comes only after the next block arrives. A cut file followed by noise that contains FF D9 must not come back as ended. Out-of-order restart markers and fill bytes before a stuffed 00 must break the walk. An FF or a segment header lying on the block edge must resume correctly. JPEG bytes should also join the hostile-input sweep, so every answer stays within the buffer.